The collision pair list can go stale. It is built once from the objects that have collision events. If a game later changes an object's parent or its events, collision handling keeps using the old list until something explicitly rebuilds it. Partners can then be missed, or events can fire for pairs that no longer exist. The list should always match the current object definitions when it is read, with no caller having to remember to refresh it. Separately, bounding boxes and the position and speed setters now belong to the world layer, and this file needs to follow them there.

Today `RebuildCollisionPairs` clears `pairs()` and refills it from the objects whose event chain holds a collision event. `CollisionPairs()` hands back `pairs()` as it stands, and `CollisionEventPass` copies `pairs()` before walking it. Nothing records which object state the list was built from. The broad phase is different: both `Candidates::Next` and `GridFor` already compare `world::ObjectGeneration()` and rebuild when it moves. The pair list is the one cache in this area that does not follow the generation, so a parent or event change leaves it out of date.

I plan to store the generation the list was built for and check it on every read. A file-local counter would start at `~uint64_t{0}`, so the first read always builds the list, assuming the generation never reaches that value. A small helper would rebuild when the stored value differs from `world::ObjectGeneration()`. Both `CollisionPairs()` and `CollisionEventPass` would read through that helper. `RebuildCollisionPairs` would record the generation at its start, so explicit callers keep working and also refresh the stamp. I considered the other route, calling the rebuild from every place that changes parents or events. That would spread motion concerns into the world code and would be easy to miss in a future change. Checking at the point of use matches how the broad phase grids already work.

Events run during the pass might change parents or events themselves. The pass still walks the copy it took at the start, as its comment says. The next read sees the new generation and rebuilds. The pairs depend only on object definitions, not on instances or rooms, so I believe the generation is the only thing the check needs to compare. I should still confirm that every parent or event change really advances `ObjectGeneration`.

The move of bounding boxes into the world layer also touches this file. The include becomes `world/bounding_box.h`. `SetPosition` in `moveBack` and `collide` becomes `world::SetPosition`, and the two `BoxVersion()` uses in `Candidates` become `world::BoxVersion()`. `SetPathPosition` and `PathStep` stay unqualified because they remain in motion. The other callers change the same way: movement, path following, the place-collision query, the grid cache, the box tests, and the benchmark. The benchmark also now sets itself up through `qv::game::InstallGame`, `qv::game::UseGameFamilies` and `qv::game::Step`.

A test should build the pair list, then give an object a collision event or change its parent. It should check that `CollisionPairs()` reflects the change without an explicit rebuild. A second case should have an event that fires during `CollisionEventPass` change an object's parent or events. That pass should finish over the old pairs, and the next pass should use the rebuilt list. Calling `RebuildCollisionPairs` directly should still leave a list that the next read does not rebuild again.